Writing an entry into a queue gives no signal when nothing gets written. Callers cannot tell a refusal or an unwritable path from success, so failures go unnoticed. Writes should report whether they worked and why not, and tests should check this.

Today cfp::WriteEntry returns nothing. The `qor cfp write` command works around this: it validates the text up front, then compares file sizes before and after the write. The console and messaging code just write and move on. I am changing WriteEntry to return a host::Result that carries a code and a reason. That lets me drop the size comparison, which is fragile, and print r.reason() with "nothing written" instead. The console can then Drop a text it cannot deliver. The benchmark's call needs a (void) cast so the unused result is deliberate. Probably the result type is marked so that ignoring it warns, which is why every caller needs attention.

In this test fixture, Queue should wrap WriteEntry in EXPECT_TRUE so a failed write fails the test right away. Before, it would surface later as a confusing wait. The fixture's local ResetModules helper also goes. It covered the db, cfp, status and messaging ResetForTests calls, and I expect it to come from support/Modules.h now that module state is moving behind locks. I still need to check that header provides the same function. Tests should pin down that a refused text returns Code::Refused and logs a FAILED line. They should also check that a missing folder, a missing drive or blank text each fail the command with "nothing written".